The attention bindings carry a lot of repeated plumbing. Every CPU reference entry point copies each numpy operand into a fresh vector before calling the kernel, which wastes memory and time on large KV caches and paged pools. Every GPU entry point repeats the same upload, allocate, launch, download and sync steps by hand. The KV append and prefill raw-pointer launch entry points are written out three times each, once per dtype. I want the CPU references to read inputs in place and the GPU staging to go through one shared helper. I also want those launch forms produced from their launchers, with Python names, arguments and results unchanged.

Today the CPU reference wrappers (py_attention_decode_cpu, the paged variant and py_attention_prefill_cpu) call vec_from_array_f32 or vec_from_array_i32 on every operand. That makes a full host copy of q, k, v, the pools and the block table just to pass const vector references. The kernel header is moving to Span<const float> and Span<const int> parameters, with the comment that operands are read in place. So the wrappers should pass a view over the numpy buffer instead. The host_views header is where I expect that view helper to live. lens still goes through a std::vector pointer because the kernel signature keeps it that way, so that copy stays.

The GPU staged paths each build a local Staged struct per operand (plus a DeviceBuffer for the output outside KV append), launch, call copy_d2h and then check_sync with a message. The pattern is identical across decode, paged decode, prefill and both KV appends. I'd rather use a single staging object from the common staging header. It registers inputs and outputs, uploads them together, and then either finishes into the result array or downloads explicitly and syncs, keeping the same per-kernel error label. With that, the file-local Staged struct can go. The nq == 0 early returns stay in front of all of this, so nothing is allocated for empty outputs. Optional lens still maps to a null pointer with zero bytes, and the kernels must keep treating that as "use all rows". One detail I should check: the decode path used to upload element_count(q) floats for q and now uploads nq. That is probably the same after the shape checks, but if q is allowed to be longer, the smaller upload is still enough for the kernel.

KV append is the awkward case because the caches are both uploaded and written by the kernel. I'll keep a small updated() helper that registers the cache as an input and hands back a mutable device pointer. copy_back keeps its require_writeable check but downloads through the staging object, and the final sync comes after both downloads, as it does today. A non-writeable cache array must still raise before anything is copied back.

For the launch forms, the KV append and prefill variants are thin templates that convert py::int_ to typed device pointers and forward to the launcher with as_stream(stream). A generic LaunchForm template in the binding table can deduce all of that from the launcher's signature, so the nine hand-written functions and their header declarations can go. The decode launch forms stay as they are for now, and the header comment should say which forms are generated. The old prefill form converted out, v, k, q in reverse order. A generated form probably converts in parameter order, which could change which error surfaces first when several pointers are bad. I don't think anything depends on that, but it still needs a look. The table now includes the kernel header directly, since it names the launchers.

Other kernels' CPU signatures and the remaining dptr uses in this file may need follow-up. I also need to confirm that dptr is still used somewhere here once the templates are gone, or drop it.

Tests should pin down several things. CPU results must be unchanged, including inputs longer than their layout. Staged GPU results must match the CPU references for decode, paged decode and prefill, with and without lens. KV append must update both caches in place for the contiguous and paged forms, and must reject non-writeable caches. Every *_launch binding must keep its argument names and stream default of 0, and must produce the same results per dtype.